The Voice Sync sources, meaning the aligner header and source, the forward-jump guard and their tests, do not follow the project's formatting conventions. Continuation lines are aligned to the opening parenthesis, braced initialisers have no inner spaces, and includes are out of order. I want these files brought in line with the project style so they read consistently and stop producing noise when a formatter runs. Behaviour must not change.

The aligner header's declaration of handleVoiceSyncUpdate overflows the line limit, and the continuation lines of spokenReadableCount and guardAccepts are aligned under the opening parenthesis. The project style, probably enforced by a clang-format configuration, wants a different layout. Long parameter lists either break right after the opening parenthesis and go on one indented line, or keep their first parameters and indent the continuation by a fixed amount. Braced initialisers get spaces inside the braces. Long assignments break before the equals sign. The header used by a test file is included first. I apply exactly that layout by hand rather than inventing another one, so that running the formatter later leaves these files alone.

This is purely whitespace and include order. No signature, default value, constness or member changes, and the declarations in the header have to keep matching their definitions in the source. The same reformatting goes into the guard's header and source and the aligner tests so the whole Voice Sync area stays consistent. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing moved except layout.